When settings are loaded at startup, saved file windows are restored before the drive and feature restrictions take effect. As a result, a window on a disabled drive can reopen. Restrictions should hold from the first restored window onward. The toolbar's visibility should also follow the shared policy rule instead of being set on its own.

Right now LoadSettings reads every setting, then restores the saved file windows in step 12. Only at the very end, in step 14, does it set Panel1's visibility directly from ShowBar and call form.PublishPolicy(). That means RestoreFileWindows runs while the host's DriveAllowed table still reflects whatever state existed before the load. A window on a drive the loaded policy bars can therefore come back. I'll call PublishPolicy once right after the settings are read and before the restore, so the barred drives are computed from DriveAccess and handed to the host first. Opening a window is then meant to refuse a disabled drive.

Step 14 still needs a PublishPolicy call, because the form geometry and other state settle after the restore. The explicit Panel1->setVisible can go, since BarVisibilityRule now covers both the bar and the ShowBar check item. Calling PublishPolicy twice should be harmless because it only assigns state and reapplies rules. A test should save a window on a barred drive and confirm it is not reopened on load.